The POSIX platform code keeps its own helpers for finding a path's folder and trimming trailing separators. The folder lister and the fake file system in the tests each keep another trimming copy of their own. The copies can drift apart at the edges: empty paths, the root, bare names and runs of separators. I want one shared, tested set of path-text helpers that platform code can use, with behaviour unchanged for real paths.

Today `posix::folderOf` returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `pathFailure` uses it to decide whether an ENOENT means a missing folder, and `programFolder` uses it to find the executable's folder. The file also keeps a local `withoutTrailingSeparators`. The shared path-text code already has a `folderOf` that keeps the trailing separator, which suits appending a name but not opening the folder. So I'll move that module into platform, so platform code can depend on it, and add two helpers beside it. One is a folder-to-open form: "." for no separator, otherwise drop the one trailing separator unless the result is the root. The other is the trimming helper.

I check the new form against the old one at the edges. "//a" gives "/", "/in//" gives "/in/", "///" gives "//", "a/" gives "a", "/a" gives "/", and the empty path gives ".". All of these match, so `pathFailure` and `programFolder` keep their behaviour. The call here passes no separator, so the shared helper probably defaults to the platform's own. The POSIX file system's `createReplacing`, the folder lister and the fake file system switch to the shared helpers too. Any remaining users of the local trimming copy here still need a look. A parameterised test should pin the three helpers at each of these edges.